The scripted harness lets us trace per-turn timing and state, and take screenshots, but it cannot look inside the running level. Now that a new game actually builds lanes and a camera, a script should be able to write a machine-readable snapshot of the world to a file on request. The snapshot should cover lanes, their objects, blocked cells and water cells. Each trace line should also carry the level's key numbers, so regressions in world setup can be checked without comparing pixels.

Right now ScriptDriver::TurnDone writes a JSON line with only the clock, the game state and whether DirectDraw is fading. Execute handles Trace and Screenshot but has no command for inspecting the world. The level now exists on Game, so I can serialise it. I'll keep the JSON shaping out of the driver in a separate WorldDump helper. TurnDone then calls AddTraceFields on the same JsonObject line, appending the level number, visible areas, time, frogs remaining, camera and object count. A new Op::Dump case calls WriteDump with the command's path and script line. Putting this in the driver itself would tangle it with world types. Building the JSON in one place means trace and dump can't drift apart.

WriteDump mirrors TakeScreenshot's error style. It opens the file with the existing FileCloser unique_ptr, builds the whole JSON string plus a newline first, and calls Stop with the script line and path if either the open or the fputs fails. The parser still needs a look to be sure it yields Op::Dump with a path in command.text. A test should run a script that starts a game and dumps. It should check that the file is a single JSON object with columns, rows, lanes, blockedCells and waterCells, that trace lines gain the level fields, and that a path that can't be written stops the run with the "cannot write the dump" message.